The main window frees its banner bitmaps and its title font by hand, and that cleanup is spread across the destructor and the rebuild functions. It is easy to get wrong. These GDI objects should instead be released automatically and exactly once, whether the window closes, rebuilds them, or bails out early, so that no handles leak or get freed twice.

frmMain keeps two raw HBITMAPs in pictures_ and a raw HFONT in titleFont_. The destructor loops over them and calls DeleteObject. makeTitleFont deletes the new font on the early return and deletes the previous titleFont_ before replacing it. makePictures deletes the old bitmaps before it makes new ones, so the image controls briefly point at freed bitmaps. The project already has owning wrappers, platform::Bitmap and platform::Font, and makeBanner now returns a platform::Bitmap, so the member types have to follow. I switch pictures_ to std::array<platform::Bitmap, 2> (which needs <array>) and titleFont_ to platform::Font, and the destructor becomes defaulted.

Call sites need .get() where they pass a raw handle, in WM_SETFONT and setBitmap. makePictures should move the old array aside and drop it only after the controls are given the new bitmaps. makeBanner may return nothing, so a null banner must still be handled. Tests should check that rebuilding the pictures and font several times keeps the GDI object count steady, and that closing the window frees everything.